Short-link answers, and the links we send, are handled internally as local code-page text. So every step that works in UTF-8 (JSON parsing, URL and JSON encoding, checking whether a value is usable, cleaning text for display) converts the text back and forth. It is wasteful and hard to follow. I want answers and links kept as UTF-8 from the moment they arrive. A service whose answers come in the local code page should be decoded once, on arrival. The results people see must stay the same: same values accepted, same truncation, same stripping of backslashes.

Right now the answer reader turns every response into `Text`, the local code page. `read_template_answer` calls `utf8_to_text` for rows with `utf8_response` and `bytes_to_text` otherwise. The preset path in `read_answer` always calls `utf8_to_text`. JSON pointer values and `take_link` values go through `utf8_to_text` too. Then `usable_value` and the JSON branch of `encoded` call `local_to_utf8` to get UTF-8 back. `url_encode` gets an extra flag, probably to request the same conversion. Since the surrounding code now moves to UTF-8 `std::string`, with `utf8_to_text` giving way to `utf8_prefix` and `to_utf8(bytes, Encoding)`, this file has to stop converting to and from the local page.

I want one place where an answer's bytes become text, and I'll call it `decoded_answer`. For a UTF-8 row it keeps the well-formed prefix via `utf8_prefix`. That function stops at a zero byte or at a broken sequence, turns surrogates and out-of-range code points into '?', and rewrites overlong forms in their short form. For a row whose answers are in the local code page, it cuts at the first zero byte and decodes from GB18030 with `to_utf8`. I keep the cut at zero because such answers have always ended there. Both `read_template_answer` and the preset branch of `read_answer` use it. This also fixes an odd asymmetry: the preset path ignored `utf8_response` and always decoded as UTF-8. I should check that no preset row relies on that by leaving the flag false while sending UTF-8. If one does, its answer would now be decoded as GB18030.

Backslash stripping currently splits on "\\" with `split_text`, which knows about characters. In GB18030 a trail byte can be 0x5C, so a plain byte erase would break characters. In UTF-8, 0x5C never appears inside a multi-byte sequence, so `std::erase(out.value, '\\')` is correct and much simpler. `text_between` and `trimmed` now run on UTF-8 strings. Markers in the row specs therefore need to be UTF-8; ASCII markers are unaffected, but that still needs a look.

On the sending side, `encoded` takes the link as UTF-8 already. The JSON branch builds the `json` string directly, and the replace error handler still covers any invalid bytes. The URL branch drops the third argument of `url_encode`, which I need to confirm matches its new signature. `usable_value` works on the value itself, so the `max_value_bytes` limit and the character scan count UTF-8 bytes as before, without the detour. `trimmed`, `joined` and `request_for` change from `Text` to `std::string`. The callers of `read_answer` that pass `out.response` and `out.value` onward need to expect UTF-8. That includes the line builders, which now use `shown_link` without conversion.

Edge cases to keep straight include an empty body and a UTF-8 body that goes bad midway, where the text stops at the bad byte. A local-page body with a zero byte is cut there. A JSON pointer string with invalid UTF-8 is truncated by `utf8_prefix` before `trimmed`. `snippet(exchange.body)` still reads raw bytes for status errors, which I leave as it is.

Tests should cover several cases. A GB18030 marker answer on a non-UTF-8 row should come out as the right UTF-8, and anything after a zero byte should be dropped. A UTF-8 answer with a malformed tail should keep only the valid prefix. Stripping backslashes from a value with multi-byte characters should leave those characters intact. JSON-encoding a non-ASCII link should produce the same request body as today, and URL-encoding it should give the same percent escapes. A value near `max_value_bytes` should be accepted or rejected exactly as before.